The DBGrid source does not match the project's current formatting style, and other files in the codebase are being brought in line with it too. Short bodies sit on several lines and a lambda hangs oddly indented. Reformat it to the agreed style so that formatter runs stay clean and diffs stay small. Behaviour must not change.

DBGrid's constructor connects the selection model's currentRowChanged to a lambda that repaints the vertical header's viewport and calls viewRowChanged. The lambda is wrapped with its body pushed far right under the connect arguments, and cursor() is a one-line accessor spread over four lines. The formatter settings now in use evidently allow wider lines and short functions on a single line. Other sources follow the same rules: CursorModel's small accessors, DataSource's constructor, and the DBRichEdit boolean expressions, which now break after operators.

So I reformat without touching any logic. The connect call's opening, up to the lambda's brace, fits on one line with the lambda body indented one level. cursor() collapses to a single-line body that keeps the same null check on m_source. I won't rename anything or reorder the connections, because mixing formatting with semantic edits makes review harder. No new test is needed. The existing grid tests should pass unchanged, and a formatter check run over the file should report nothing.